The address book can dial a selected contact, but it cannot put that contact on the auto-intercom list. Users have to retype the name and number into the list by hand. The address book menu should have an "Add to Auto Intercom" entry that adds the selected contact's display name and number to that list. If the list refuses the entry, the user should see why.

AddressBookWindow builds its menu through the add helper, and "Dial" sits after the import/export separator. DialContact reads SelectedIndex and calls hooks_.dial when that hook is set. The window knows nothing about settings or the quick lists. It only calls the hooks it is given, so the new action should follow the same pattern. That means a new addToAutoIntercom hook in AddressBookHooks that takes a name and a number and returns an optional contacts::Refusal. GuiFrontend supplies the hook by saving through NamedNumberList on kAutoIntercomList. I keep the window free of settings for the same reason dial is a hook: the test can then check the arguments passed to the hook without any real list behind it.

I place the action right after "Dial" and enable it only when the hook is set, matching how mail is enabled. The handler returns early if nothing is selected or the hook is empty. It builds the name with contacts::DisplayName from the first and last name, so a contact with no first name still gets a sensible label. If the hook returns a refusal, I show its title and text in a QMessageBox::warning. The test should pin two things: the menu order now includes "Add to Auto Intercom", and with Ada selected the hook receives "Ada Lovelace" and "sip:ada@127.0.0.1".